The API client code and its tests mix naming styles. Struct fields use Go-style PascalCase, such as AgentVersion, DesiredVersion, WantReport and Status. Acronyms are fully capitalised, as in APIError, AppendJSONString and BaseURL. Private members and helpers are camelCase, such as pollFailure_, wallClock_ and logf. None of this matches the project's C++ conventions elsewhere. I want the sync request and response types, the observed and desired state structs, the API error type and their callers renamed to the project style, with behaviour unchanged, so the code reads consistently.

Today the api namespace declares its wire structs with PascalCase members. DesiredKey has Name and PublicKey, ObservedRepository has Directory, Exists and LastActivityAt, and the error type is APIError with Status, Code and Message. The client tests, the agent and the decoder fuzzer all spell those names. The inline comments beside each field already give the snake_case JSON key, such as "agent_version", "last_activity_at" and "borg_repo_id". Matching the C++ member to that key is the obvious target: data members become snake_case and match their wire names. Types and functions stay PascalCase, but acronyms are written as words, so APIError becomes ApiError and AppendJSONString becomes AppendJsonString.

The cause is only naming inherited from a Go-shaped design. Nothing is functionally wrong, which is why I treat this as a pure rename. Member functions such as Unauthorized() keep their names because they already follow the function convention. I considered keeping the old names as aliases for a transition period. The API is internal, though, and every caller changes with it, so aliases would only keep the inconsistency alive.

The rename has a wide reach. In the header, every struct field changes, including the optional ones like quota_bytes, size_bytes, total_bytes and free_bytes. In the agent, config fields become server, token, timeout, dry_run and destroy_delay. The applier's designated initialisers change too: .dry_run, .destroy_delay and .now. Designated initialisers must follow declaration order, so I have to check the applier's options struct keeps that order. Private members become poll_failure_, scan_failure_, reconcile_failure_, last_good_poll_ and wall_clock_, and the helpers become Logf and StatusText. The fuzzer header comment now refers to ParseError instead of parseError. The KeyAccess fields become append_only and quota_bytes. I still need to look over the config, apply and sys code for anything else that names these fields.

In this test file, FirstRequest sets agent_version. The assertions read desired_version, want_report and desired on the response, and status, code and message on ApiError. Test names that embed the old acronyms change as well: BaseURLLosesTrailingSlashes…, StatusDecidesBetweenAnswerAndAPIError, APIErrorKeepsTheTrimmedPage and UnusableBaseURLFailsBeforeConnecting. So do the comments mentioning "an APIError". The encoding-failure test builds an ObservedRepository with directory and last_activity_at and sets state.repositories and request.observed.

Edge cases are mostly about what must not move. The JSON keys stay the same strings, so encoding and decoding are unchanged. Error message text stays the same, including the "post sync: Post \"…/api/backup/sync\": " prefix the no-server test checks. The 8 MiB body cap, the trimming of HTML error pages and the rule that an ApiError comes back unwrapped are not touched. I must be careful that no rename collides with an existing member or local. For example, a field named state inside a struct where a local is also called state could shadow silently. Defaulted operator== still works because it compares all members regardless of name.

The existing tests are the check. They should compile against the new names and pass with identical expectations. That pins down the 200 answer decoding desired_version 7 with want_report true, and api->status matching 401 so that Unauthorized() is true. It also pins ApiError code being empty and message being the trimmed page for the 502 HTML case, and the far-future timestamp failing to encode before any connection is made. The fuzzer's round trip through AppendJsonString and desired->repo_root covers the encoder path after the rename.